Wait limits near the top of the int range, such as particle script values like release_wait_max 2147483647, make G_GenRandomInt produce values outside the int range. The result should saturate at the largest (or smallest) int, so script-driven waits stay well defined.

G_GenRandomInt converts range.min and range.max to float, draws a value with P_Magnitude and P_SignAndClamp, and casts the float straight to int. A float cannot hold 2147483647 exactly; it rounds up to 2^31. Clamping against fHigh then allows 2^31 itself, and casting that to int is undefined, so the wait can land anywhere. Limits such as 2147483600 also round to 2^31, which is why a stars switch wait with that minimum misbehaves the same way.

Doing the whole computation in double would be a larger change to shared helpers. I would rather check the float before the cast: anything at or above 2147483648.0f returns INT32_MAX, and anything below -2147483648.0f returns INT32_MIN. The low end can only go below because -2^31 is exactly representable. A test should parse rise and stars scripts with limits at the top of the int range, then check over repeated draws that every result equals INT32_MAX.